In the TFileStream shared-folder test, the check that another user's file still reads "another user's" sits as a one-line brace-less if around a gtest assertion. That form can trip style checks or compiler warnings. It should be written in the usual braced form, with the test's behaviour unchanged.

Today the test CreateInASharedFolderWritesThroughNoLinkAndIntoNoOnesFile guards one assertion with `if (gaveAway)` and puts EXPECT_EQ directly after it on the same line, with no braces. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. A bare if around it is the pattern that dangling-else warnings and brace-required lint rules flag. The test still works as written. The trouble is that this one statement breaks the braced style and is fragile if someone later adds an else or a second statement under the guard.

I am only adding braces around that single EXPECT_EQ, keeping the same condition and the same expected "another user's" content for shared / "theirs.txt". The check still runs only when gaveAway holds, and the neighbouring checks on victim.txt, dangling.txt and mine.txt stay as they are. Nothing else in the file or elsewhere needs to change, since no logic moves. The test's assertions stay exactly the same, so the test should pass or fail for the same reasons as before.